The bond math module still exports BondTerms convenience overloads of bondPrice and bondDuration, and it keeps a one-line asDouble helper. Production code no longer calls these overloads; only the tests use them. The module's public surface should be cut back to what the calculator needs, and the tests should still be able to check price and duration for a bond's terms.

Right now the bond source has an anonymous-namespace asDouble that only wraps static_cast<double> on an Int64. It also has two thin overloads. bondPrice(const BondTerms&, double) forwards to the BondPayments version through typedPayments. bondDuration(const BondTerms&, double, double) takes log1p of y in long double, then calls the BondPayments overload with typedPayments, perYear and typedValue(price). Both are declared in the header. The only callers I expect are in the bond math tests, but I still need to grep for other users before I drop them from the header. asDouble adds nothing over a plain cast, so I replace its uses in bondPriceSlope and yieldStartValue with static_cast<double> directly.

I move the overloads into the test file's anonymous namespace instead of rewriting every test call site. That keeps the test bodies unchanged. Inside them I qualify the calls as ::bondPrice and ::bondDuration so the BondPayments versions are chosen over the local helpers with the same names. The test file also needs to include core/typed_value.h for typedValue. The perYear argument becomes static_cast<long double> directly, which matches the old asDouble-then-widen result for any realistic coupon count. The existing price and duration tests should still pass unchanged. That would show behaviour is preserved on the tested cases.